When one of the message-box checks in the notes-error test fails, only one field gets reported, and the three related fields (text, icon, buttons) sit in separate assertions. I want each box's text, icon and buttons checked together in a single comparison so that a failure shows the whole box at once. This should match the tidier style the other tests are moving to.

Right now the test loops over the cases and calls show on each one. It checks the answer that comes back and checks that exactly one message was recorded. Then it runs three separate EXPECT_EQs, each going through ui.messages[0], for text, icon and buttons against c.text, c.icon and MsgButtons::Ok. Those three values describe one box, so when they are split up a mismatch reads as unrelated failures. The repeated indexing is also noisy.

I'll bind a const reference to the recorded velk::HeadlessServices::Message and compare std::tie of its three fields against a std::tuple of the expected values. Other tests are adopting this same std::tie/std::tuple pattern. I'm not adding a full operator== on Message, because that would compare fields this test doesn't care about. The ASSERT on the size has to stay before the reference is taken so that indexing is still guarded. The status-line check and the passing on of the Cancel answer stay exactly as they are. The tuple still needs its types to compare cleanly with the tied fields, so I need to check that the expected values match them.